Saving the station settings rewrites CommandsParams.ini completely. Lines the user never touched can come back with different bytes. A file in Windows-1252, a file with a byte-order mark, or a file with bytes that do not decode cleanly can be altered silently just by opening it and saving. A save should leave every unchanged value byte for byte as it was. Changed values should be written in the file's own encoding, and a save should be refused with a clear reason when a value cannot be stored in that encoding.

Today loadSettings splits the file into raw byte lines and decodes each one with QString::fromLocal8Bit. saveSettings then builds the whole file again from StationSettings alone. Nothing about the original bytes survives the round trip. Encoding, any byte-order mark, and oddities such as unassigned Windows-1252 bytes or embedded NULs are all lost, so an unchanged password can come back altered.

I'll have the reader keep the parsed file, a text::LineFile from the codec shared with the help files, alongside the values. A new saveSettings overload takes the file as it was read. For lines 1 to 7 it compares each new value with the text it decoded from. If they are equal, the original bytes go out unchanged; if not, the value is encoded in the detected encoding. Line 8 is always written as blank, digit, blank. The content function returns nothing plus an error when encoding fails. Re-encoding everything would be simpler, but it breaks mixed files. The old overload stays for new files, written as UTF-8 without a byte-order mark. Line ends still become CR LF, and lines after line 8 are still dropped. Tests should pin down exact bytes for Windows-1252, unassigned bytes, mixed UTF-8 and Windows-1252, byte-order mark, NUL and very long lines. They should also cover a changed line written in the file's encoding.